The sprite fountain keeps all of its state in globals: the sprite slots, the last-update tick, and the random generator. It also reads the emission flag, the sprite vertex buffer and its instance arrays from shared scene headers. Because of this it cannot be driven without a GL buffer in place, a test or benchmark cannot own a separate fountain, and the order between "the script sets the flag" and "sprites read it" is hidden. The sprite code should work on state the caller hands in and should write instances into arrays the caller supplies. Fountain behaviour and draw order must stay exactly as they are.

Today the sprite module defines `sprites[SPRITE_SLOTS]` and `spriteLastTick` at file scope and pulls in the rng, the scene, the script and the geometry headers. `drawSprite` draws from the global `spriteRng`. `takeSteps` keeps its fixed-step clock in the global tick. `emit` reads the global `emissionFlag`. `updateSprites` reaches through `*spriteBuffer` to reset `instanceCount`, sets `dirty`, and writes `spriteInstanceScalar` and `spriteInstanceVec4` directly. So anything that calls it needs a GL vertex buffer, which is why the tests install CPU GL stubs and call `makeSpriteBuffer` in `SetUp`.

I want the fountain to be plain data passed in by the caller. That means a `Fountain` holding the slots and its own `spriteLastTick`. I'll pass the `Well512` by reference along with the emission flag as an int. `updateSprites` gets a `SpriteInstances` view with the `scalar` and `vec4` pointers, and it returns the live count. It will no longer touch the vertex buffer at all. The frame code takes that count, sets `instanceCount` and `dirty` itself, and the `Show` struct owns all the pieces. I could move the rng into `Fountain` too. I'm keeping it separate because the show owns it next to the other rngs, and the tests reset it independently. A second option is to have `updateSprites` take the `Vertexbuffer` and keep writing the count there. That would keep the GL type in the effect code, so I'm returning the int instead.

Behaviour has to stay bit-exact. `drawSprite` still makes nine draws in the same order, now from the passed rng. `emit` still returns early on a zero flag or when `steps <= 0`, and it still loops over the four `EMITTERS` per step. Each sprite is still written at where it stood before `step`, leaving component 3 alone, with scalar `life / 750`. The empty case matters: with nothing alive the buffer is still drawn once and reads instance 0. So when the count is zero, `out.scalar[0]` must still be cleared to 0. `advanceSprites` keeps its rule that with `particles` false the rng still advances through `emit` but nothing is stored or stepped.

The flag-ordering comment on `emit` no longer belongs there, since `emit` just uses the value it is given. The fact that sprites see last frame's flag because the script sets it afterwards belongs in the frame code that calls both. `drawFrame` should run `updateSprites` with `show.emissionFlag` first and then assign the `runScript` result. I'll move the comment there. `advanceUnseenFrame` has to take the music time as an argument rather than reading soloud.

Other things change with this. The geometry file moves to `show/meshes` and `makeSpriteBuffer`/`makeLineBuffer` fill a caller's `SpriteInstances`/`LineBatch` instead of globals. The benchmark builds a `Show` once with stub GL and wraps the new signatures. The sprite tests alias the old names onto a CPU show's fields, so their bodies stay the same, and they drop the per-test buffer setup. Once nothing includes the old scene and geometry headers, this file doesn't need them either.

Tests should pin down that a reference model, given the same seed, matches positions, life scalars and the instance count across uneven tick deltas. That covers the remainder carried by `takeSteps` and the -1 first tick. They should also cover that `updateSprites` returns zero and clears scalar 0 once everything has died, that `advanceSprites` with particles off consumes the same rng draws as with them on, and that two separate `Fountain` values don't interfere.